The rules for what counts as dotenvx secret material are scattered across the app. The keys file check compares against ".env.keys" in one place, and the form model keeps its own bullet string. These should live in one place so the app, form, compare view and QML agree.

Right now AppModel::selectedFileIsKeys compares the selected file's name against a literal ".env.keys". FormLayoutModel keeps its own local bullets constant for masking locked key-pair entries. Other components decide on their own what counts as a public or private key. Because each piece carries its own copy of the rule, they can drift. For example, a keys file with a different name or a new mask glyph would be handled inconsistently.

I'm pulling these rules into one SecretRules header: a keys-file-name predicate, a private-key-name predicate and a shared mask. AppModel then calls SecretRules::isKeysFileName instead of comparing strings. FormLayoutModel uses SecretRules::mask and exposes an isPrivateKey role. CompareModel flags private keys among additions, and HiddenValueKeys exposes the mask to QML. I'm centralising the rules instead of just fixing the one literal so all callers stay in sync. A test should check that isKeysFileName accepts ".env.keys" and probably rejects look-alikes, and that selectedFileIsKeys follows it.